The app delegate ignores the system's push callbacks. A device token from remote registration is dropped, and remote or local notifications that arrive while the app runs never reach the push service. As a result the push backend never learns the device, the app's push token stays empty, and tapping or receiving a notification does nothing. The delegate should pass the token and both kinds of notification on to the push service, and the delegate tests should cover this.

Right now the delegate handles resigning active and the user-notification-settings answer, which calls registerForRemoteNotifications. It has no handlers for the device token or for incoming remote and local notifications, so those events go nowhere. I'll add didRegisterForRemoteNotifications, didReceiveRemoteNotification and didReceiveLocalNotification, and keep each one a thin forward to QLPushService::sharedInstance(). The token goes to registerDeviceToken. Both notification kinds go to handleNotification with false as its second argument. For the local notification only its userInfo is passed, since the alert text doesn't matter for routing. Keeping the logic in the service, not the delegate, means token formatting, channel binding and message routing live in one place that can be tested on its own.

The existing registration test has to change. The launch now starts push, which probably asks for remote registration immediately, so the application is already registered right after launch. The test will check that state, unregister, and then confirm that the settings answer registers again.

The new test should drive the simulated application's deliver methods and assert two things. The environment's pushToken must be the lowercase hex of the token bytes, keeping the leading zero, so {0x0A, 0xBC} gives "0abc". The PushClient must see registerDeviceToken with that token, then bindChannel with null parameters, then handleNotification once per message, each with its msgType payload intact. Launch may already have recorded PushClient calls, so the test should compare only the calls made after a snapshot of the count, not the whole list.